In the rendered track the rhythm section and the arpeggio sit too far back. Claps, snares and especially closed and open hats are hard to hear, and the arp is masked by the pads, so the piece sounds washed out and the groove lacks drive. I want a rebalanced mix where the percussion and the arp come forward and the pads step back a little, with the overall loudness into the limiter and the quieter intro and outro sections adjusted to match, so the whole piece keeps a consistent level.

Right now renderRhythm and renderHarmony render each event into a scratch voice and call mixVoice with a small settings struct: the frame from frameAt, a cut from cutFor, then what I read as the voice's level, followed by what are probably send amounts and a last field that only pads and arp set. The levels are the problem. Claps are at 0.55, snares 0.5, closed hats 0.32 and open hats 0.22, while pads sit at 1.0 and the arp at 0.8. The pads are long, sustained chords, so at full level they fill the spectrum and the short percussive voices and the plucky arp get buried.

I want to fix this at the per-voice level rather than through the score's velocities or the section plan's pattern data, because the imbalance holds across every section. Per-hit velocities carry musical accents, and changing them would flatten that phrasing. So I raise claps to 1.1, snares to 0.7, closed hats to 0.7, open hats to 0.4 and the arp to 1.6, and bring pads down to 0.8. I leave the other fields in each struct alone, except that the clap's second value drops from 0.35 to 0.3, so the other reverb or delay sends and pan behaviour stay as they are. Kick and bass are untouched in these functions.

Raising the percussion and arp adds more transient energy going into the limiter. Lowering the pads takes some sustained energy out, so the net change in the level the limiter sees is hard to predict. I nudge MixSettings::gain from 0.4 to 0.42 and keep the LimiterSettings as they are. Because the pads lose some level, the pad-only intro and the outro would come out thinner. In piecePlan I raise the intro's level-like value from 0.65 to 0.8 and the outro's from 0.8 to 0.95 to compensate. I still need to confirm that field is the pad level and not something else.

The edge cases are the dense sections where arp, hats and claps all fire together. That is where the doubled arp and clap levels could make the limiter pump or pull the pads down too much through the duck curve. A test should render the piece and pin per-section peak and RMS. It should assert that limiter gain reduction stays within a bound in the busiest section and that the intro and outro RMS stay close to the level they had before.